When a repeated till benchmark fails in one repetition, the remaining repetitions of that benchmark still run. They build a fresh till, write fresh files and time work whose setup is already known to be broken. Because many of these benchmarks report aggregates only, the failure can end up hidden behind figures from the repetitions that happened to succeed. Once any repetition of a benchmark fails, the rest should do no setup and no timed work, and should report as failed. A failing loop should also stop at the failing iteration.

Today every failure path calls state.SkipWithError directly. That applies to setup checks such as "CONFIG.INI not written" in the ItemRingUps, TillCloses, TillBills, TillSaves, TillPayOuts and FiledTransactions setups, and to per-iteration checks such as "the item was not rung up" and "the append failed". That call marks only the current repetition. The next repetition starts from scratch with a new temp folder, a new till and the same setup, so it can mask the failure. With ReportAggregatesOnly(true) set on at least BM_CloseBesideMinimumProgram, a single bad repetition probably shows up only weakly, if at all. Inside the timed loops the call is not followed by a break, so the body can carry on past the failing step.

I plan to add a small shared helper header for the bench main, bench/main/repetitions.h. It provides FailRepetition(state, message), which records the failure for this benchmark and also skips with the message. It also provides EarlierRepetitionFailed(state), which each benchmark function checks first and which returns early, after marking the repetition as failed, if an earlier repetition already failed. I want a helper rather than another SkipWithError call in every place because the memory of a failure has to outlive a single State. It has to be keyed by benchmark, and the key must keep apart argument variants such as the range(0) of BM_CashCloseOf30Lines. I still need to check that the key comes from the full benchmark name.

The check has to come before any setup object is built. For example, TillPayOuts and TillBills take the state in their constructors and do real disk work there. In the loops I break right after FailRepetition so no further iterations run. SetItemsProcessed and the counters in BM_RingUpBesidePlainAppend still run after the break, using the iterations reached so far. That is harmless for a skipped run. In the side-by-side loop, the two checks become one. If the append failed, the message says "the append failed", even when the ring-up also failed. Otherwise it says "the item was not rung up". A setup failure in a constructor is followed by more setup steps. I am relying on the library skipping the timed loop once the state is skipped, and that needs confirming.

A test should make a benchmark fail on one repetition and check three things. The later repetitions of that benchmark should report the error without running setup. A different argument variant, or a different benchmark, should be unaffected. A failing iteration should end the loop at once.